kvhost loads JPEG.kvx with no look at the module's property list, so it does not behave as the real host does. The host reads the embedded property list first, checks that the file is a file-format plug-in of an interface it knows, and calls the entry point the list names. I want kvhost to do the same. I also want a way to see what the module file tells the host without loading it: the property list decoded, or as a raw hex dump, plus its resources. Missing or damaged lists should be refused as unloadable modules, and the usage text should say so.

Right now Run parses the command line, finds the verb in kVerbs, resolves the module path, and always constructs a host::PluginModule and calls Load before handing the module to the verb's VerbProc. Every verb therefore needs a loaded module. The loading side is moving to read the property list first, through ReadModuleProperties, and to resolve the entry point the list names. Running a shared object without resources then fails with a "no .kvrsrc section" error and exit status 2. That covers the drivers that run the module. An inspection command, though, must not load the module at all. It has to work on a file the loader would refuse, and it has to show why.

So I am adding a second kind of verb. Verb gets an optional InspectProc. When that is set, Run calls it with the module path and the verb's arguments and returns before any PluginModule exists. I considered giving info a VerbProc and letting it ignore the module, but then a module with a damaged list could never be inspected. That is exactly the case the info verb is for. The inspect proc receives the default module path because info takes an optional MODULE operand. It falls back to the default when none is given. To serve both paths, I build the arguments vector before the branch instead of after the load.

info also needs a flag without a value, --raw. IsVerbOption only knows valueOptions, so I am adding flagOptions, checked first, which set takesValue to false. Both new fields get defaults (nullptr and {}), so the existing verb entries stay unchanged. The info entry has run set to nullptr, which is fine as long as the inspect branch always comes first. That ordering is the edge case to keep in mind. I am also adding a comment before the load saying that the list is read first, as the host does.

The usage text needs two edits. The header should explain that kvhost reads the property list and then calls the entry point it names. The exit-status paragraph should count a file without a property list, with a damaged one, or for another kind of plug-in, as a module that cannot be loaded, which is status 2. That matches the updated exitUsage comment. Tests should pin down several things: info works on a file that Load refuses, --raw is accepted with no value, info with no MODULE falls back to the default path, and a module without resources still exits with 2 on the other verbs.